When Anima_Quadros is given a negative time, it should end at once. It should show no frame and should not open a window that waits for a click or key. Today the negative case has no defined meaning. Callers can pass a time that has already run out, and then the screen sits waiting for input for no reason.

The documented contract of Anima_Quadros covers two cases. A positive tempo stops after that many seconds, and 0 means no limit, so the animation runs until a click or key. A negative value is not covered. In that case it probably falls into the "wait for input" path, or at best shows a frame first. I want the header comment to say that a value below 0 ends at once. The implementation must check for that before it creates the window or emits any frame, so the frame observer never fires and animAtual() stays null.

The test extends the existing frame-animation case. It resets the observer and calls Anima_Quadros with -2. It then expects no frames and no current animation afterwards. A wrongly started wait must not hang the suite. So a single-shot QTimer guard sends Escape to animAtual() after 5000 ms, which turns a regression into a failed expectation instead of a stall.